When a run fails because a report cannot be created or written, the other reports open at that moment stay on disk unfinished, for example a listing with only its heading. A failed run should remove those half-written reports and never leave them cut short. The one exception is a report whose entries stay valid on their own; it should be kept.

Today ReportFile opens its path with fopen in "wb" mode, and its destructor is defaulted. When an exception unwinds past a report, the file is simply closed and left with whatever was written so far. The move assignment also just overwrites file_, so any file it held before is closed and kept. The test side records this as a known fault, and a flag there should turn false once unfinished reports no longer remain.

I'll give the constructor a required choice, IfUnfinished, with kRemove or kKeep. A single Abandon helper closes the file if it is still open and, for kRemove, calls std::remove on the path. Both the destructor and move assignment call it. Making the choice required, with no default, forces every caller to decide. The spec-sample report in ScanRecordFile gets kKeep, because each named sample there is a whole entry.

Abandon only acts while file_ is open. So a report that finishes normally must close or release file_ first, or it would be deleted too. I still need to check that the finishing path does that, and check every other constructor call site. Move assignment has to copy if_unfinished_.

Tests should pin down a few cases. When the zero-R0 listing can't be created, the specific-R0 listing is gone. When the coefficient file can't be created, "_2_A5.txt" is gone. On a full disk, both listings are removed. The spec-sample report survives a later failure.